The virtual modem today only takes submissions. It never sends a status report back when a submission asks for one, it cannot bring an incoming message, and it has no SIM storage to read, list or delete. That means the SMS client's handling of +CDS/+CDSI, +CMT/+CMTI and AT+CMGR/+CMGL/+CMGD cannot be exercised against it. The modem should route reports and arriving messages the way AT+CNMI asks: show them at once, store and announce them, or store them silently. It should keep them on a SIM with a configurable number of slots. Tests should be able to plan per-recipient report outcomes and inject messages while the modem runs.

Right now AtSession parses commands and submissions and hands everything to the host through SessionHost. Nothing flows the other way on its own. AT+CNMI is one of the recognised SMS commands, but the session keeps no per-setting state for it. There is no storage and no timeline, so a "+CMGS: n" answer is the end of the story. The session also has no entry point the service thread could call to get time-based output or a message coming from the network.

I'm adding two public calls. arrive() takes an IncomingSms. tick() passes on whatever is due, and the host calls it from its loop whenever it can. Pending work lives in events_. Each Event carries a steady_clock due time and is either a message or a report. A report can carry a follow-up status and delay, which covers the temporary-then-delivered plan without a second planning step. I'm putting the inbox logic in a separate at_inbox.cpp so the main session file stays about command parsing. The helper declarations live in the header alongside the Stored entry type, and storage_ is a QMap keyed by index from 1.

An alternative is pushing unsolicited lines straight from feed() or from the host. I reject it because output must never interleave with a submission's PDU or text input, so tick() delivers only in command mode. That condition is the main thing the design pins down.

Edge cases. A full storage: store() returns 0, and the network keeps the entry in waitingForRoom_ until AT+CMGD frees a slot. The incoming concatenation reference starts at nextIncomingReference_ unless a message supplies its own. The CNMI values are five ints (mode, mt, bm, ds, bfr), and resetProfile must zero them. Report references now start at Config::firstReference, bounded to 0–255. Stored reports keep their text-mode fields so AT+CMGR/AT+CMGL can answer in either mode.

The host also needs a reportIssued() hook. It has a default empty body so existing hosts still compile. VirtualModem counts these calls and exposes the count, and it passes injected messages to arrive() before tick() on each loop.

Tests should pin down several things. No +CDS or +CMT line may appear between a prompt and Ctrl-Z. Each CNMI routing should give the right line: +CDS vs +CDSI, and +CMT vs +CMTI. CMGR should mark an entry read. CMGD should free a slot and let a waiting message land. A ReportPlan with None should issue nothing, and a temporary plan should give two reports in order.